With tracing on, every path and name in the trace comes out wrapped in shell quotes, even plain ones like a/ or /usr/local/bin/. The prefix lines and the driver's lines end up cluttered and harder to read than before. Plain words should print bare, and only words with spaces, quotes or terminal control bytes should be quoted or escaped. Where the message text itself puts a string in quotes, as in "Convert string '...'", it should stay quoted.

Right now a trace_piece carries a bool: false means fixed text and true means shell-quoted. That gives two choices, so every "  - add prefix: " entry in search_list_add_string is always wrapped in quotes, and so is the driver's "installation from" and "running" output. The Convert string line is different: its fixed text puts the string where '%s' stood, in quotes, so that one has to stay quoted even when the string is plain. One bool can't cover three cases. I'll replace it with a kind: trace_text prints as is, trace_word prints bare when plain and quoted otherwise, and trace_quoted_word is always quoted, with its quoted form taking the place of the quotes so there are never quotes inside quotes.

Edge cases for trace_word: an empty string must print as '' so it doesn't vanish. A space or an apostrophe means the word gets quoted. Escape bytes get the $'\033' treatment in the C locale. In the search-list test, the "a::/b/" prefixes become bare, and a new case "a b:" shows 'a b/' quoted next to a bare ./. The trace_line tests need a row per kind, and the driver tests expect bare kesh-ar, lib and libexec paths, and running arguments.